Computing the run-outs of a table of at most 32 seats is slower than it should be. Every turn-and-river pair is valued separately for every seat and the work goes to the thread pool, even though many run-outs differ only in the suits of cards that cannot help anyone make a flush. A heads-up flop has 990 run-outs, but far fewer of them are really different. This path should do much less evaluation work and skip the thread-pool overhead. The winner mask for every run-out and the win and tie tallies per seat must stay exactly the same as now.

Today `one_word_run_outs` runs `parallel::for_each_index` over the turn positions. Each task adds the turn card to every seat's key, then for each later river position values every seat, takes the minimum, builds the winner mask and writes it at `pair_index(n, i, i + 1)` onward. It keeps per-turn win and tie counts in a `counts` buffer of `turns * seats`, and those are folded into `tallies` at the end. The cost is one evaluation per seat per run-out. For a flop, each task has so little work that the parallel dispatch is probably a large share of the time.

Suits are what let me cut this down. Each seat holds five known cards. If no seat holds three of a suit, two more cards cannot give anyone a flush or a straight flush in that suit, so within such a suit only the rank of a run-out card matters. I first find `flush_suits`: a suit counts if any seat's key has at least 3 bits in that suit's 13-bit slot. Cards of those suits are kept individually in `suited`. Every other card is bucketed by rank into `plain`. A rank has at most four cards, so a fixed array of 4 per rank is enough.

Run-outs then fall into three kinds of group. A pair of suited cards is its own group. A suited card with plain cards of one rank is one group whose size is that rank's count. Two plain cards form a group per rank pair: count1*(count1-1)/2 for a pair of the same rank, count1*count2 for two different ranks. I value each group once using one representative, add its size to the win or tie tally, and write its mask to every member. This removes the `counts` buffer and the final fold. The total work is a few hundred evaluations per seat on a heads-up flop, which takes microseconds. Doing it on the calling thread beats keeping the parallel loop or splitting the groups across threads.

Members are not visited in wins order, so I need random access to the mask slots. I precompute `row[p] = pair_index(n, p, 0)`, so that the run-out p < q sits at `row[p] + q`. For p = 0 this depends on unsigned wraparound, and I note that in a comment. `write` orders the two positions before it indexes. A suited card can come after a plain one in position order, so the ordering step matters. Each run-out must land in exactly one group: suited-suited once, suited-plain once through the plain card's rank bucket, plain-plain once with r1 ≤ r2. Then the written slots cover all n*(n-1)/2 masks and the tallies sum to the same totals as before. With n below 2 every loop does nothing, and the `from_tallies` total is computed as before.

Other users of `run_outs_per_chunk` and the parallel header probably remain elsewhere. I still need to check whether this file still needs them, and whether the comment on the multi-word path describes its threading in a way this change affects.

The tests should compare flops against brute force in the cases that exercise the grouping. One case has a rank with no cards left and another with a single card left, for example four aces held and three kings on the board. Another has a suit that makes only one seat a flush candidate, for example two clubs in one hand plus two on the board, so suited and plain cards mix and suited positions sit between plain ones. The existing cases with many seats and few remaining cards should keep passing unchanged.